While tk358d runs, it holds the panel's serial port, so the tk358 window and tk358 --backup cannot reach the panel without first stopping the daemon. We want the daemon to let one such client use the line at a time, optionally read-only and limited to a group. The help text must document these options.

The file is the daemon's help text, in Polish. Its sections cover writing to the panel and "Inne", which holds --config. I need a new section before "Inne" for the line-sharing options the option parser now accepts: share with a socket path, share-group, and share-read-only. The help should say what the client gets. One client at a time over a Unix socket with mode 0660. The client sees the status lines and the answers to its own requests. Monitoring mode stays on. Every client write goes to the log. In the client's ports directory, COMn is a link to the socket. It should also say that the group's members may connect and that read-only sends nothing to the panel.

I keep the wording close to what FinishDaemonOptions enforces. The share path is now enough work on its own, and share-group or share-read-only without --share is rejected. I should check that the "nie ma czego robić" hint stays consistent with this. I don't give the 107-character limit in the help. A test should probably check that the help lists the three options and that each option's name matches the key in kRules.